A C caller of the fitting library gets only the drivers' information vector and a notes word. From those it cannot tell cleanly whether a fit converged, hit a limit, or failed. A broken argument stops with an R error instead of being reported back. We want a fit call that returns a plain verdict with counts, sums of squares and a readable message, and that refuses bad arguments without touching p. We also want optional relative eps1/eps3 tolerances, and pattern discovery that is not fooled by a derivative that happens to be zero at the start.

Today the public settings record carries tau, eps1, eps2 and eps3 as in the drivers' opts, plus fields such as eps_gain with its VRS_GAIN_UNCHECKED sentinel. The result of vorsel_fit is the information vector and a notes bitmask. The stopping rule is an enum vrs_reason, and the caller has to know which reasons mean success. For example, reasons 4, 7 and 8 stand for a singular system or non-finite values, and the iteration limit is only a limit. The cap on rejected tries within one iteration is internal, so a caller cannot tell what "no reduction" means in numbers.

The need is a verdict kept apart from the rule that produced it. I don't want to grow the information vector, because its size and layout belong to the drivers. So I'll add a separate summary record to the header. It holds a status enum (refused, converged, not converged, failed), the reason, the counts, ss_start and ss_final, gradient_max, step_sq, damping, and a fixed message buffer of VRS_MESSAGE_SZ. A new entry point, vorsel_solve, fills it beside the unchanged vorsel_fit. VRS_MAX_TRIES becomes public at 30, since the not-converged status is defined partly by it.

For options, the header already asks callers to set fields after vrs_fit_options_default so that later fields keep their defaults. I'll therefore append relative and discovery at the end of the record. Their defaults must reproduce the drivers: relative 0 and VRS_DISCOVERY_ONE_POINT. I still need to check that fit_options_default sets both explicitly. With relative set, eps1 is scaled by the largest starting |J^T e| over the free unknowns and eps3 by the starting sum of squares. Either can be zero at the start, and that case needs a deliberate answer rather than a division. Two-point discovery steps from p and from a second nearby point and keeps the union. It should only ever add entries, never drop them.

There are edge cases in the summary. step_sq is 0 after reason 1 and DBL_MAX when no step was solved for. reason is 0 on refusal. The message must be truncated to the buffer and carry no newline. A refused call must leave p unchanged and evaluate nothing. Crossed bounds, a start outside the bounds, a broken Jacobian pattern and R errors in callbacks still stop with an R error, as the export comment will document. Elsewhere, vrs.h gets a vrs::solve taking the summary, an optional kept linear solver and an optional discovered pattern. The R interface reads relative, discovery and keep_factor, and returns status, message and pattern. The C export is wrapped through VRS_EXPORT.

Tests should pin down several things. A refused call returns VRS_STATUS_REFUSED with p bit-identical and zero fn_evaluations. Reasons 4, 7 and 8 map to VRS_STATUS_FAILED. The counts and damping agree with vorsel_fit's information vector for the same problem. Default options give the same result as opts = NULL. Two-point discovery finds a column whose derivative vanishes at p, where one-point misses it. Relative tolerances stop a badly scaled problem at the same point as suitably scaled absolute ones.